Several source files have lines longer than the project's formatter now allows, and others are wrapped in ways the formatter would undo. Reformat them so every file matches the configured style. This keeps formatting checks passing and keeps future diffs free of layout noise. Behaviour must not change.

In `sniff`, two lines run past the column limit. One is the loop condition that strips leading spaces, tabs, carriage returns and newlines after the optional UTF-8 byte order mark. The other is the `<?xml` check, which returns "image/svg+xml" or "application/xml" depending on whether "<svg" appears. The other files have the same kind of drift. Some expressions are split too early, such as the `kMoveAdvice` constant and the `event` declaration. Others run too long, such as the `find_asset` lambda and the `has_src_attribute` substring. The cause is probably a wider column limit that the code was never reformatted against. The simplest fix is to run the formatter over the whole tree rather than hand-edit each spot, so every file is made consistent with the configuration at once.

No tokens change anywhere. Only where lines break and how aligned tables wrap, for example `kBlanks` and `kWide`. So the order of checks in `sniff`, the returned MIME strings and the blank tables all stay exactly the same. No new test is needed. The existing suite should still pass, and a formatting check in dry-run mode should report nothing, which pins the layout going forward.